The test for a target chosen in the editor's row 2 menu only compares the number of pitch-bend messages with the number of note-ons. If no notes play at all, both counts are zero and the test passes anyway. It should fail when nothing reaches the engine, so it actually proves the routing works.

In the TargetChosenInTheEditor case that selects vardelo_row2_targetmenu_main and vardelo_row2_targetmenu_midi, the check compares the count of events with type 0xe0 against the count of isNoteOn events. It also checks that there is no controller 1. The case where the output is empty satisfies all of this. A broken timer, a render that produces nothing, or a target that never gets applied would all leave the test green. That makes the assertion vacuous whenever nothing plays.

I'll count the note-ons once and store them in a local. I'll assert that this count is greater than zero, then compare the pitch-bend count against it. This keeps the original equality, so the pitch-bend count must still match the note-on count, and it rules out the empty case. The related test files are also being hardened against timing, by calling timerCallback directly instead of relying on pump delays. This test doesn't need anything like that, only the non-empty guard. The other cases in this table could probably use the same guard and need a look.